The dialog and page tests check that no texts are missing and take screenshots, but nothing fails when a label, button or other text is clipped because its widget is too small. A cut-off text in the factory settings or channel factory settings dialog would go unnoticed. These tests should fail whenever a shown text does not fit its widget, so that truncated UI texts are caught automatically.

Today the factory settings tests show the dialog and call ExpectNoMissingTexts and Screenshot. That confirms the texts exist and records how the dialog looks, but a clipped label only shows up if someone looks at the image. I want a check that fails on its own. A shared helper, TextsFit, lives in the testing/cuttexts/CutTexts header and walks the widget tree. I call it after Screenshot, on the same fully shown widget, so it checks exactly the state that gets captured. Writing per-widget size checks inside each test would repeat code across many dialogs and pages, and it would miss widgets that no one thought to check.

In ChannelFactorySettingsDialogTest the check goes inside the block where the bound dialog is shown, before the unbound case is built. The same pattern is probably needed across the other dialog and page tests, including message boxes and dialogs opened from hooks. Using EXPECT_TRUE rather than an assertion keeps the rest of each test running when a text is cut.